When merging labels from a CSV exported by another program, columns such as "First Name" or "City" do not feed the template's fields like {Vorname}. Users need these lists to work, and a way to say which column fills which field, so labels come out right without editing the file.

The labels command takes its options from a fixed list passed to parseArgs in runLabels. Of those values, the merge file, rows and copies go into loadMerge. Nothing there tells the loader how a column maps to a field, so it depends on the headers matching the field names the template uses. A CSV with English headers like "First Name,Last Name,City" leaves the address empty, and no option covers the odd column such as "Nickname". Rather than ask users to rename headers, I'll take a --map FIELD=COLUMN,... option, add it to the accepted options, and hand its raw value to loadMerge as a new last argument. The parsing and matching of known English names belong in the merge loader, which I still need to look at and extend.

The usage text in the commands table must list the option, placed after --rows. A test should merge an English-header CSV with --map Vorname=Nickname and check that the PDF contains "Gari Mistelbrand" and "Kranichfeld". This pins both the explicit mapping and the automatic match of the other columns.